The clearing tests for ClearBall, and several other scene-based suites (stamina, dribbling, interception, skills, tackling), run only with our team on one side of the pitch. Bugs that show up only when we play on the other side go unnoticed. Every scene test in these suites should run for both sides, with the same expectations.

Today the Clearing fixture derives straight from ::testing::Test. Its two tests, SearchRangeByMyY and OpponentsOnAndNearTheLine, are plain TEST_F cases, so they run once with the default side. The other scene suites are built the same way. The test support already provides a SideScene fixture and an RC_ON_BOTH_SIDES instantiation macro. Those probably make the test value-parameterised by side and mirror the scenario, so the expected values written in our own frame should still hold. I use them rather than copying each test per side or looping over sides inside each body. Copying would duplicate every test, and a loop would hide which side failed.

So Clearing becomes a SideScene. Both of its tests become TEST_P, and the suite is instantiated once at the end of the namespace. The ClearBall usefulness test and the ClearingKick fixture stay as they are. TEST_P needs the instantiation, or the cases never run. The same conversion applies to the sibling suites. Where a plain TEST such as CommandTexts needs sides, it needs an empty fixture first. Each test should pin down identical clear angles on both sides.